Today the service run hands around its settings plus separate flags, such as whether it has a console and whether it is guarded. Every callee has to rebuild what kind of run it is, and the service keeps the settings behind a separate static pointer. The service entry point should instead take one description of the whole run, so that the run kind and guard decided at launch reach the service unchanged.

Today run_as_service takes only a launcher_settings reference, and its comment says the settings must last until it returns. Inside, it keeps a static pointer to those settings and a static jvm_record. It hands the settings on to run_application along with a bare console flag of true. with_service_output_paths copies the settings into a function-level static to make the output paths full. Meanwhile launch already works out service_run and the guard, but the service gets neither. Guard_single_instance and run_application each take their own console bool. I want one value built once at launch: the settings, the run kind and the guard. The service should take that value, so the header changes to take a run_context.

The service side should own a single struct with a settings copy, its context and the jvm, reached through one pointer. Then the output paths can be edited in place, with no static copy to keep in step. Launch, run_application and guard_single_instance must all change together. The splash now keys on RUN_INTERACTIVE rather than !console. Tests should pin down two things. A service still gets full output paths next to the executable. And the stop call still attaches to the same virtual machine.